The settings-return test checks that the title music starts again by comparing the new channel's address with the old one. That check is not reliable. A channel made after the old one is freed can land at the same address, so the test can fail when the code is correct. It also never proves that the title's own track is the one playing. The test should instead confirm that, after coming back from settings, the channel holds the title's track, started again from its beginning.

Today `ComingBackFromSettingsRunsTheWholeOpeningAgain` saves `g_bgmChannel.get()` right after `ToInput`. After the return it asserts that the channel is non-null and that its pointer differs from the saved one. The old channel is freed along the way, and the allocator may hand the same memory to the new channel, which makes the inequality check flaky. A different address also says nothing about which track was loaded. I can't keep the old channel alive to compare against, because it is owned through a unique pointer. So I'll tell channels apart by what they hold, not where they sit.

After the title is freed, I'll write a tone of a distinct length, 7, to `bgm/playing.ogg`. I'll put a fresh `CBgmChannel` holding it into `g_bgmChannel` and assert the load succeeds. I'll also assert that `g_scenario->bgmName` is still "n006.ogg", so the return has the title's music name to start from. After the return frame, `TenthsOf` on the current channel should be 30, the length the title's own tone should have. A stale channel would show 7, so the check cannot pass by accident. I still need to look at the fixture for `WriteTone` and `TenthsOf`, and confirm which tone it writes for n006.